Movie playback gets several things wrong. After seeking in MPEG program streams such as VCD, SVCD and DVD files, which carry no index, it can show a later keyframe and hold it until the clock catches up, instead of the frame that is due. RGB codecs that pad the fourth byte, such as huffyuv or ffv1 in bgr0, come out with stray alpha. Very large lossless pictures queue several frames ahead and use too much memory. Seeking should land on the right frame, padded RGB should come out opaque and exact, and huge movies should buffer only one frame ahead.

The decoder's fixes need a few more FFmpeg entry points than the loader binds today. `BindAll` resolves each function by name from the util, codec, scale and resample libraries into the function pointers of `Movie_Ffmpeg`. So every new call needs a declared `decltype` member and a matching `bind` line, or it stays null. For seeking, a seek that lands after its target has to be retried further back. Converting the target time into stream units must round in a chosen direction, so I want `av_rescale_q_rnd` alongside `av_rescale_q`. Holding back the last picture decoded before the target without copying it calls for `av_frame_move_ref`, which moves the decoded frame into a spare `AVFrame`. The scaler now has to follow the frame's colour space and range, not only its size and format. For that I bind `sws_getCoefficients`, `sws_getColorspaceDetails` and `sws_setColorspaceDetails` and set the matrix on the cached context. Rebuilding the context through FFmpeg's cached-context call would rebuild it for every frame of full-range streams.

I put each bind next to its relatives in the same library, matching the struct layout. I still need to check that `bind` fails the load with an error when a symbol is missing, as it does for the existing ones. The tests that matter are the seek tests on program streams, exact pixel and alpha output for bgr0 codecs, and a single picture buffer for huge frames.